The "Maximal search size" field in the options dialog's RAW group reads as a hard cap on every recovered file. Formats whose end is stated or found are now recovered whole past that number. Only a file whose end is never found is cut at this size and named as cut. Users need a short explanation under the field so they do not raise the value needlessly or misread what it limits.

Today the RAW group in COptionDlg is a single horizontal row: a label, m_pSizeEdit defaulting to "5000000", and "Bytes". The size's meaning has changed. Ends that a format gives are kept past GetCarvedSizeLimit, up to the search and walk bounds. The limit now only decides how much is kept of a file whose end is not found, and that file is marked cut. I want a one-line note under the field saying it applies only to files whose end is not found. A tooltip can carry the fuller explanation that found files are recovered whole and unfound ones are kept up to this size and named as cut. The tooltip keeps the visible text short.

To stack the note under the field, I turn the group's layout into a vertical box holding the old row as a nested horizontal layout, followed by the note. The dialog must stay at most 491 pixels high, so the extra line has to be paid for. I set the inner vertical spacing to 0 and the outer layout's spacing to 4, and keep 6 between the row's widgets. Word wrap keeps a long translation from widening the dialog. I give the label the object name "RawSizeNote" so the first-run options test can find it and check the text and tooltip phrases. The test's screenshot and skin checks also cover the new label.